Today the upload history records only whether a file was already sent with a profile. It does not record the name the server stored the file under in a given album. If a file is sent again, or an upload ends with the body sent but no reply, the app cannot tell what name the file may already have on the server. It also cannot tell whether the server confirmed that name. The history should remember, per file, profile and album, the name a file went under and whether it was confirmed. It should give that name back only when the file on disk is unchanged.

The upload history works from PhotoRecords and PTPPhotoRecords. isUploaded and isCameraItemUploaded answer yes or no, keyed on path or name, profile, size and modification time. Nothing keeps the album or the stored name. This matters because the server may rename a file on arrival. It also matters when a send gets its whole body out but no answer, since the server may still hold the file. Any later logic that wants to reuse or reconcile a name has nothing to read from.

I am adding a separate table rather than widening PhotoRecords, because existing databases already have that table in a fixed shape. The new table is created through the same creation list that VelmDatabase uses for the others. recordStoredName runs ensureTable, then deletes any earlier row for the same path, profile and album before inserting. That keeps at most one row per key without a schema constraint. It also stores size, modified text and the existing fingerprint, plus the confirmed flag as 0 or 1. storedName only checks tableExists, so a read never creates the table. It matches on path, profile, album, size and modified. It then compares the fingerprint, so a file with the same size and time but different bytes yields an empty string. Null strings go through notNull so the equality comparisons match.

Callers in the upload path still need a look to decide when to write confirmed versus unconfirmed. Tests should pin down several cases. A round trip returns the name and flag. A second record replaces the first rather than adding a row. A changed file, whether by size, time or content, returns empty. A different album or profile returns empty. A database without the table returns empty without creating it.